The transcriptOrder function sorts utterances with its own rule, separate from the story cut's reading order, so the two orderings can drift apart. It should give exactly the storyUtterances reading order. An utterance with no placeable range should fail with a take-group editing error, not a sequence validation failure.

Today transcriptOrder builds a key for each utterance from three things: the position of the clip of its first range in SequenceRangeValidation, that range's startUS, and the id. It then sorts by those keys. It throws SequenceRangeValidation::Failure both when an utterance has no ranges and when its first range's clip is not in the positions. That is a second copy of the ordering that storyUtterances already defines for the context, so take groups could be placed against an order the story cut does not use. I will drop the key sort and collect ids from storyUtterances(context), moving each id out of the copy it returns. I will keep the validation pass first. A missing range, or a clip that is not included, now throws TakeGroupEditingError with invalidGroup, because the stored groups cannot be placed against that utterance. Building SequenceRangeValidation still throws its Failure for an unconfirmed sequence.

The header comment needs updating to match. In the tests I will check ordering ties through storyUtterances: utterances on the same clip with the same start come by id, and a later clip comes after all of them. I will also check that both bad cases, no ranges and a clip that is not in the sequence, throw TakeGroupEditingError. The existing reversed-input expectation should stay the same.